When a trace frame is captured, the log does not show how the written linear-framebuffer rectangle was split into parts. That makes it hard to tell whether HUD elements got the right anchors. On trace frames, the split result should appear in the log at INFO level.

Today `take_picture` cuts out the written rectangle, resets it, and then either calls `split_parts` when `split` is set or pushes a single centre-anchored part covering the whole rectangle. Nothing about the chosen parts is logged. The caller knows whether this is a trace frame, but the function has no way to be told. I'm adding a `trace` parameter that defaults to false in the declaration, so existing callers keep compiling unchanged. The caller that handles trace frames still needs a look so it passes the flag through. I'm also including the log header here.

The log line goes only in the split branch, because the unsplit case is always one full centred part and adds nothing useful. The line is guarded by `log::enabled(log::Info)` so `describe` isn't formatted when INFO is off. The text is "    lfb parts {}", and I'll note it in the header comment. A test should check that a traced split logs exactly once and that an untraced or unsplit call logs nothing.